Playing through PulseAudio wakes the player far more often than it needs to. The stream makes the sink's latency shrink to fit our small buffer, so the server asks for more data every 20 ms. Idle-ish playback should cost fewer wakeups, and stopping should stay immediate.

When the playback stream is connected today, it passes PA_STREAM_ADJUST_LATENCY together with NO_REMIX_CHANNELS, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. With ADJUST_LATENCY the server retunes the sink's own latency to match our buffer attributes. That shrinks the sink, so the server asks for more every 20 ms, and this process wakes about twice as often as it would otherwise. I'm dropping that flag and keeping the other three. NO_REMIX_CHANNELS still keeps each channel on the sink channel at its own position, and the timing flags still feed position reporting. The buffer attributes themselves stay unchanged, with minreq and fragsize left at -1.

The worry is stop latency, because a larger server-side buffer could make a stop lag. A stop flushes what the server holds, though, so it should still take effect at once. That flush path probably deserves a quick check. A test, or a manual check, should confirm that a stop and a seek are heard promptly and that the write callbacks come less often.